The owner of a share cannot cut off a paired Mac that is connected to that share right now. The only choice today is revoking the pairing or removing the share entirely. They should be able to drop that Mac's current connections to the one share and leave it still paired and still allowed to reconnect.

ServiceManager reaches the gateway only through the effects struct. That struct offers start, restart and revokeAtGateway(peerID), and revoke ends the whole pairing. No effect ends a single peer's relayed connections to a single share. I am adding a disconnectAtGateway effect that takes peerID and serviceID. Its default goes through gateway->disconnect, the same way revoke is wired. I am also adding a public disconnectShareUser method for the share menu to call. I am not reusing removeShare or revoke, because both take away access, and this action must leave the Mac's right to the share in place.

The gateway knows shares by their upper-case UUID text, but ServiceManager IDs may be in lower case. So the method upper-cases the serviceID before it calls the effect, and I am documenting that contract on the effect. I still need to check that the gateway actually has a disconnect method. A test should inject a fake disconnectAtGateway, pass a lower-case ID, and assert that it receives the same peer and the upper-cased ID. It should also assert that nothing is saved and the share stays in place.